The board class's command handling is one long chain of dispatch code mixing matrix, bank, register and power-stage commands. The help output has to be kept in sync by hand with that code, and adding a command means editing several places. I want every named command described once, with its help text, so the help listing stays complete. I also want the matrix and power-stage logic split into readable, separately maintained pieces without changing what any command sends to the hardware.

Today the command dispatch in this class is probably one large function that compares the command name and does the work inline. Its help text lives elsewhere, so the two can drift apart. I'll describe each command by a small record with its help text, a flag saying whether dispatch goes on after it (so one pass can fill the whole help table), and an action whose return value is the call's result. A static commandTable() builds the table once via buildCommandTable(). Four append helpers, for register, matrix, P205 and P404 commands, keep each group's entries together. I'm choosing a table over a tidier if-chain because the help listing can then come straight from the same data instead of being duplicated. The dispatch code and the help printer both need to be switched over to it, probably in the existing command source file.

The bodies move out into private helpers split across new matrix, bank and power source files. That includes register writes, bank loops with read flag and pause, map and broadcast commands, row mode changes, ADC voltage reads into a Variable, P205 image and status fields, and P404 reset. sendLine() and slaveAddress() factor out the common I/O. The forward-declared struct must be fully defined before the table is built. Tests should check that every command still sends identical lines in order, that unknown names behave as before, and that the help output lists every entry once.